Every device verb in the command-line front end (download, erase and the rest) repeats the same setup steps before it does any work: it builds the host address state, makes the platform adaptation, and fills the transfer settings while checking the records folder. The verbs should get everything for one run in a single step, with one place to check for a usage error, so they stay short and cannot drift apart.

Today CliTransferOptions hands out its result in three pieces. ApplyTo fills a HostAddressState, MakeAdaptation returns a unique_ptr to a HostAdaptation, and MakeSettings fills TransferSettings and returns either 0 or an exit status when the records folder is the program's data folder and there is none. The download and erase verbs each call all three in the same order and keep three locals. I'll add a small struct, CliDeviceSetup, that holds the address state, the adaptation and the settings, and a single MakeSetup that fills it and keeps the same return rule. I'd rather do that than have three calls that every verb has to remember to make. Because the struct holds the address state and the settings by value and owns the adaptation through a unique_ptr, the header has to include their headers and cannot keep the forward declarations.

The address state should probably start from NewHostAddressState, so it picks up the user's regional language, before the chosen kind and host are applied. The verbs change along with this and move to the front-end and outcome helpers. Tests should check that a missing data folder still returns a nonzero status and prints its message, that on success the chosen kind and host end up in hostAddress, and that the adaptation is never null.